When a route is acknowledged by the router but no report of the destination ever follows, the link only logs a detail line and moves on. The host's view and each panel's tally of that destination can then stay wrong. The link should find out what the destination actually carries.

Today, when finishRequest in request_queue ends a route that was acknowledged but has no report and no refusal, it logs "no report of destination N after the route" at detail level. It then goes on to the next request. The route counts as taken, but nothing makes up for the lost report, which might have been a damaged frame that was never NAKed. I want the queue to tell its sender, so I'm adding routeUnreported(destination) to the request_sender interface and calling it right after that log line. The link, network_link, implements it by queuing a single-destination poll. The poll's answer then reaches the host and the panels the way any report does.

I'm keeping the poll decision in the link rather than the queue. The link owns the wire numbering and the connection state. If toWire gives a negative number, or the link isn't connected, the link simply doesn't ask. Every request_sender now has to implement the new call, including the test transcript, which should record it as "ask of N". The request-queue test should pin down that this line comes right after the "no report" detail line, and that a stray ACK that follows is still ignored.